The home page object carries three unrelated dialogs on its own surface: the channel source picker, the app bar search and the configuration announcement. Each comes as a flat set of properties and methods (pickerOpen, pickerTitle, cancelSource, openSearch, setSearchText, appMessageOpen, closeAppMessage and so on). That makes the page hard to follow and keeps these dialogs from being tested without a full page and a backend. Each should be its own object that the page exposes and QML binds to, with the same behaviour. Each should also be testable by itself, especially how it answers the flow waiting on it.

Today DesktopHomePage owns every piece of state for all three dialogs. It has the picker's open flag, title, tile model and health board, and it has the search's open flag and text. It also keeps the announcement's content and its DialogWait, shown through checkAndShowAppMessage and ended by closeAppMessage. setSection closes the search itself when the new section has no grid. All of this is reached only through the page, so the tests here (and the demo tour) call page.pickerOpen(), page.cancelSource(), page.openSearch() and the like. Checking, for example, that a newer picker answers an older waiting flow would need a whole page with services behind it.

I am splitting each dialog into its own state object, SourcePickerState, HomeSearchState and AnnouncementState. The page exposes them as constant properties picker, search and announcement. I considered keeping forwarding methods on the page so callers would not change, but that keeps the wide surface I want to remove. Leaving the code inline and only regrouping it would not make the dialogs testable by themselves either. The page still wires them up. The picker's notice goes out through the page's notice, and the search's filterChanged sets the filter on both list models. The page's changed signal sets the search's availability from gridSection(), which replaces the close in setSection. The announcement gets a URL opener that goes through the services when there are any. adoptConfig calls m_announcement->show with the app version.

For these tests, every call moves to the sub-objects. pickerOpen becomes picker()->isOpen(), pickerTitle becomes title(), pickerLinks becomes links(), pickerHealth becomes health(), pickSource becomes pick(), pickSourceWith becomes pickWith() and cancelSource becomes cancel(). tileMenu moves to the picker too. For search, openSearch, closeSearch, setSearchText and searchText become show(), dismiss(), setText() and text(). appMessage becomes announcement()->message(). The existing checks must keep their meaning. The search stays open across grid sections, and asking to show it on the home section leaves it closed. A long pasted query is cut to SearchFilter::kMaxQueryLength. The picker opens, shows the source-check title, and plays nothing when cancelled. The demo tour probably needs the same renames; its announced and picker conditions do.

The new test should pin down the flow contract of the picker and the announcement directly, with no page at all. A choose() on SourcePickerState returns a task of an optional Pick. Opening a second choose while the first waits must answer the first with nothing and retitle the picker. pickWith(1, mpvNet) must resolve with index 1 and that player, and close the picker. pick(2) with only two links must answer nothing, not index past the end. Destroying the picker while a flow waits must end that flow with nothing instead of leaving it hanging. That last case is the one most likely to slip, since the wait object has to be finished from the destructor.

For the announcement, I feed a ConfigModel built from an app_message with show_status, title, action text and an action URL. I give it a URL opener that records calls. runAction with a file URL must close the dialog and end the show() task without opening anything. With an https URL it must open exactly that URL. This pins "only web and mail links open" as behaviour of the state object itself. The health board's statuses size after choose also shows that the check starts with the picker.

While touching the file I am also sorting the includes and rewrapping the long comparisons to the project's line width. That is formatting only, and no assertion changes through it.